On a second signal, the end line says "the changes in progress are rolled back…" whenever a transaction that may write has been started, even when only a SELECT ran in it. The line should say this only when the open transaction may really have written.

Today WritingWorkStarted counts every started amWrite transaction in startedWriting, and sayWhatGoesWithTheConnection trusts that count. An idle write transaction, or one that has only read, therefore gets reported as changes being lost. CommitWatch already has a better rule in MayHaveWritten: a non-SELECT statement ran since the transaction started or last committed, or a SELECT moved the record counts. The second half asks the engine a question, and a signal handler cannot do that. So I use only the first half. OtherStatementAboutToRun counts the transaction once, for amWrite transactions only. workCommitted, the destructor and the rollback path take it off the count through noLongerWriting. The known gap is a SELECT that writes through a procedure, and the header comment says so. The counter stays lock-free because a signal handler reads it.

I rename the query to ChangesInProgress, since "started" is no longer what it means, and update its callers. The tests need a helper that starts a transaction and runs some SQL before catchSignals. An insert must still produce the "changes in progress" clause. A bare SELECT must not. The child test processes run side by side and share the engine's lock folder, so each needs engine folders of its own.